Loading the preferences file accepts more than a plain file. A symbolic link at the preferences path, even one pointing to a valid file, is followed and read. A FIFO there makes loading hang until some writer appears. A document type declaration is also accepted, and any entity it declares sits in the parsed tree as a reference node rather than as text. The file digest has the same weakness: given a FIFO or a device such as /dev/zero, it blocks or reads forever. Loading should fail cleanly on anything but a regular file and on any document type declaration. The digest should refuse FIFOs and devices without reading them.

Right now `XmlPrefClass::LoadPreference` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. That follows links, and on a FIFO it blocks waiting for a writer. Folders and dangling links already fail because the open fails, and the existing test has a bool column covering just those two. `GetFileSHA256` screens out folders with `QFileInfo::isDir` and then opens normally, so a FIFO stalls it and `/dev/zero` never reaches end of file. After parsing, the load only checks that a root element exists. Nothing looks at `intSubset` or `extSubset`, so a declared `&a;` survives as a reference node. The undeclared-entity case is already rejected.

Both readers need the same thing: open without blocking, then decide from the opened descriptor rather than from an earlier path check. I'll put that in `FileAccess` next to `ErrnoText`. It uses `::open` with `O_NONBLOCK` and `O_CLOEXEC`, plus `O_NOFOLLOW` when links aren't wanted. It then runs `fstat`, requires `S_ISREG`, and hands the descriptor to `QFile` with `AutoCloseHandle`. A folder still gets the "Is a directory" text, and anything else that isn't regular gets "Not a regular file". A separate `QFileInfo` check before opening would leave a gap between check and open, and it would still block on the open itself. The preferences load passes `followLinks` false. The digest passes true, because the store's copy follows links. For the declaration, I reject any parsed document with an internal or external subset, since the preferences never carry one.

Edge cases come from the test data. A link to a valid 1-2-0 file must now fail to load. `firstBoot` must stay false, so the file is treated as broken rather than as missing. `SavePreference` must also return false and leave the link target's bytes untouched. I still need to check that the save path refuses to write through the link. A FIFO must fail immediately. `O_NONBLOCK` on a read-only open of a FIFO returns at once, and the `S_ISREG` check then rejects it.

For the tests, the column becomes a `QString` kind: folder, dangling link, link and fifo. The link case writes the target first and removes any stale copy beforehand. `isSymLink` is expected for both link kinds. The parse data gets a case with a document type declaration that declares `a` and uses `&a;`. The digest tests gain FIFO and device rows, and both test files need `sys/stat.h` for `mkfifo`.